The main window's toolbars are hard to keep straight. Each toolbar's clicks go through a long chain of string comparisons in the menu-handler file, while its tool tips and layout are set up somewhere else. Some keys run commands inline that have no name at all, such as the bookmark toggle and the arrange keys. The tab menu's Print item works by pretending to click a toolbar button. The same file also holds the Compile and Controller menus.

I want each toolbar button's key, tip and command declared once, in one place. Every toolbar-only command should be a named handler. The menu-handler file should cover only its own menus. Behaviour must stay exactly as it is now.

Right now tBar_ButtonClick, tbar2_ButtonClick and tBar3_ButtonClick each read the clicked action's "Key" property and walk an if/else chain. Several branches do real work inline. The print key calls Print(0, 13). Undo and redo refresh the toolbar afterwards. The arrange keys call ArrangeWindows directly, and tbmark scans the lines until it finds a bookmark. Because that logic has no name, the tab menu's print2 item reaches it by looking up the "print" button and calling tBar_ButtonClick with it. The file also carries mnuAllRun_Click, the motor quick commands, run, stop and reset, mnuVX32_Click and the add-on programs. Those belong with the Compile and Controller menus.

The fix I prefer is to give each inline branch a member function and then drive the toolbars from tables of key, tip string number and handler, built next to BuildToolbars. The new handlers are ArrangeTileHorizontal, ArrangeTileVertical, ArrangeCascade, print2_Click, UndoAndUpdateButtons, RedoAndUpdateButtons, IndentSelection, UnindentSelection, the bookmark navigators, ToggleBookmark and ClearBookmarks. I considered keeping the chains and only extracting the bodies. That would still leave keys in two places, one for creation and tips and one for dispatch, and those drift apart.

With tables, a key the table does not hold simply does nothing, which matches today's fall-through. The controller block moves out to frmMainController.cpp, and the motion-lock comment in the header should point there too.

Two behaviours have to survive exactly. First, the Window menu items set modMain::DocWindowState to 0 before arranging, but the toolbar arrange keys never touched it. So the menu handlers call the new Arrange* functions after the reset, and the table binds the toolbar keys to the Arrange* functions alone. Second, tbmark's scan calls processEvents once per line. The editor can be destroyed during that, so the QPointer guard and the early return stay as they are.

tBar3_ButtonClick also calls SetPortPanel before checking the button. I need to confirm the table-driven version keeps that call ahead of the lookup.

Other pieces follow from this. mnuVX32_Click finds the kestra button with ButtonAt(tBar3, 14), which breaks as soon as the toolbar layout changes. ButtonAt goes away in favour of lookup by key, and SeparatorBefore takes a key for the cases that need the separator in front of a button. Save As currently lives in modApp and finds its dialog through frmMain::existing(), which pulls the whole UI into the document layer. I will pass the dialog and parent in, as SaveDocumentAs(cd, this), and expose cd through the host's FileDialog(). The document-file code then moves under editor/, so the include list here changes: editor/DocumentFiles.h comes in, link/vxIO.h and QProcess go out, and the leftover includes need checking.

A test should pin down several things. Each toolbar key runs the same command as before, and the tool tips come from the listed string numbers. The toolbar arrange keys leave DocWindowState unchanged, while the menu items set it to 0. print2 from the tab menu prints with Print(0, 13), and printsetup still uses Print(0, 12). Toggling the last bookmark off hides the margin, and clearing bookmarks hides it as well. Switching to VX32 still updates the kestra button's tip, image and enabled state. Finally, the crossed "Motor All ON" and "Insert Motor Position" handlers keep their current pairing after the move.